The main form keeps its own private helper for finding the running executable's path, which it uses to locate the settings. Other parts of the program probably need the same path. It should come from one shared place so the logic is not duplicated or allowed to drift.

Today the main form's source has an anonymous-namespace ExecutablePath() that calls GetModuleFileNameA with a MAX_PATH buffer. When the returned length is not less than the buffer size, it doubles the buffer and retries. FormCreate passes the result to InitProSetting so the settings file can be found next to the executable. Because the helper is file-local, any other code that needs the executable location has to copy it. So I'm moving it into a shared base module, base/module_path.h, exposed as ExecutableFilePath(), and calling that from FormCreate.

The shared version has to keep the same behaviour: the same retry loop for long paths and the same narrow-string return type, so InitProSetting's input doesn't change. The new header and source also need adding to the build. Other copies of this helper elsewhere probably exist and should be checked and switched over. A test should confirm that the shared function returns a non-empty path naming the running module.